The "does not cover" shape checks are written out by hand in the Adam optimizer, SGD, dropout backward and ReLU backward. Each one has its own comparison and its own message assembly. The messages can drift apart, and they probably don't report the caller's source location consistently. I want one shared covers check with one message format, used by all of them, and the current message text should stay readable.

Right now the adam file has a local `covers` template that compares `n_rows` and `n_cols`. `Grid::shape()` returns a string from `shape_text`. The `need` lambda in `check_arrays` builds "adam: <big> (r, c) does not cover <small> (r, c)" itself and calls `fail`. SGD, dropout and relu each repeat the same pattern inline, with slightly different wording. For example, relu uses "do" because "activation inputs" is plural. I'm adding a `Shape` value type with a `covers` method, and an inline `check_covers` that takes a defaulted `std::source_location`. The message building goes out of line into `fail_not_covering`, so the hot path stays small and the failure is reported at the caller's line. I'm passing the verb in explicitly rather than guessing plurality from the name; that keeps the grammar right for both "mask" and "activation inputs".

In this file, `Grid::shape()` now returns a `Shape` instead of a string, and the local `covers` goes away. `same_shape` stays, since it is still used. I need to check that nothing else calls `Grid::shape()` expecting a string. The adam message keeps the form "adam: <name> (r, c) does not cover <name> (r, c)". A test should trigger a mismatched m or v array and assert that exact text. It should also check that equal shapes and larger shapes both pass, and that a grid that covers in rows but not in columns still fails.